The main window keeps all of its controls behind a member called `FE`. It is the only member of the class with a two-letter cryptic name. Every other member has a readable Hungarian name, such as `FOlvaso`, `FMenu`, `FSetup` and `FFolyamatos`. Anyone reading the window code has to look up what `FE` holds. I want that member renamed so it says it holds the window's elements, in the same style as the other members. Behaviour, layout and the signal connections must stay exactly as they are. This is a readability cleanup only.

At present `TFoAblak` builds its controls in the constructor. It makes a `TFoAblakElemek` on the client widget and stores it in a `std::unique_ptr` named `FE`. The header comment says the controls are owned by the client area. Almost every method goes through that pointer. The constructor wires the buttons and list boxes. `MutatTipp` and `SetStatusz` write the two panels. `Kirajzol` refreshes `lbEvents`. `Panelek` fills the labels and lists, and `Urit` clears them. `InfoAblakok` and `keyPressEvent` work with `BtnStep`. `ParancsAllapot` enables the buttons and the pane labels.

Nothing is broken. The problem is the name. `FE` fits none of the other members' naming. Apart from the F prefix, the others are real words: `FMenet`, `FOlvaso`, `FMenu`. A reader meeting `FE->stBNev` has to look back at the declaration to learn that `FE` is the bundle of controls. `FElemek` ("the elements") matches the type name `TFoAblakElemek` and sits naturally beside `FMenu`.

I'll do a plain rename and nothing more. One option would be to drop the pointer and keep `TFoAblakElemek` by value. Another would be to copy the individual widget pointers into the window class. Either would change ownership or construction order. The unique_ptr is created only after the client widget exists, and it is built from a reference to that widget. Changing how it is built is a separate decision. A local alias in each method would also shorten the lines, but it would spread another name through the code for no gain. So the declaration in the header changes to `FElemek` with the same comment, and every use in this source file follows.

The only formatting impact is in `Urit`. There the brace-initialised lists of labels and list widgets already sat close to the line limit. With the longer name they no longer fit, so I'll break them after the colon of the range-for and wrap the list. The deduced `std::initializer_list` types stay the same, because the element types don't change. The `connect` calls and the `kapcsol` calls in `ParancsAllapot` also get longer, but they should still fit on one line each. I'll let the formatter decide.

Other places that might still say `FE` need a look: any other translation unit, a test, or a friend that reaches into the window's private members. The header declares it private, so probably only this file uses it. But a full-project search for `FE->` and `FE.` is cheap and worth doing before building. The menu builder `FoMenuEpit` receives `*this` and `*FFolyamatos`, not the elements, so it should be unaffected.

A test has no new behaviour to pin down. What matters is that the build is clean and that a quick run behaves as before. The buttons should react to clicks. Enter should click `BtnStep` when it is visible and enabled. The panels should fill when a game runs and clear when none does. Pane labels should grey out when `p.leptet` is false. If the project has a window smoke test, it should pass without any edits apart from a renamed member, if it touches one.